The plugin always reports zero latency to the host, even in Natural Phase and Linear Phase modes, which do delay the signal. The host then misaligns tracks. The plugin also has no per-user or per-instance settings and no editor layout sizes. The reported latency should follow the processing mode, resolution and sample rate, and the settings and layout groundwork should be in place.

Right now computeLatency returns a constant 0, and its comment says only zero-latency processing exists. The processor now computes latency from the mode and resolution: Natural Phase is 64 + 512/2, and Linear Phase is 1024 plus m·K/2. K comes from the resolution, and m depends on the sample rate as a multiple of 44.1k. I want the plugin to report that same value. So the implementation should call VireoProcessor::latencyFor with the rounded plain values of processingMode and processingResolution and with sampleRate(), rather than duplicate the formula. The header comment needs updating to match. The change at other sample rates probably needs a re-report from sampleRateChanged, which I should check.

In the same header I declare the settings plumbing. There are nested VireoSettings and VireoSharedSettings classes and the factory overrides for store, shared and per-instance settings. There is also firstInstanceInitialization, to register editor layouts, and a static editorLayoutInfo giving four layout sizes with layout 1 as the default. This needs the framework settings header. hasEditor stays false for now. A test should pin the latency values: mode 0 gives 0, mode 1 gives 320, and mode 2 at resolution 0 gives 3072 at 44.1k and 5120 at 88.2k.